The reader's errors no longer live on the route model. A reading now hands back what it recorded, which may be nothing, or a report holding it. The test helper still pulls the error code and site out of the model. Tests need to compare expected errors against what a reading actually recorded.

Today recorded_error takes a RouteModel and builds a ReaderError from model.error_code and model.error_site. The reading no longer stores its diagnostic in the model. The train tests now keep a ReaderContext whose recorded member is an optional Diagnostic, and memorizza_dati returns a ReadResult through read_sources. So the helper has to read from that optional instead. I'm giving it an overload that takes the optional Diagnostic and copies the code and the file, line, column and detail from its site. An empty optional means nothing was recorded, and the helper returns a default ReaderError, presumably code 0 with an empty site. That keeps "no error" comparisons working the way 0 did before.

Tests often hold the whole report, so I'm also adding an overload that takes a ReadReport and forwards report.recorded. That way callers don't have to dig into the report themselves. The includes change to match: model/diagnostic.h and reader/read_sources.h come in, route_model.h goes out, and <optional> is needed for the optional. I still need to check that every test calling recorded_error(model) switches over. A test should pin down that an empty result compares equal to the default ReaderError, and that a recorded diagnostic keeps all five fields.